When setup is started without a language switch, the usage text and the "command line not understood" message always appear in English, even on a machine whose Windows UI language is something else. They should appear in the user's UI language, and the run should keep that language for the rest of setup.

Right now RunInstaller picks the language for the help and error boxes inline. It uses state.Switches.language if given and "en" otherwise, and it throws that choice away once the boxes are done. The rest of the run, including the language choice made before the configuration loads and the per-language props, logo and product files, needs a run language on the installer state anyway. So I want to settle it once, right after the switches are parsed. That means taking the switch if present, otherwise falling back on GetUserDefaultUILanguage, and storing it in state.Language. The help path then reads that stored value instead of recomputing it.

The log line for a bad command line stays in English on purpose, so that call keeps "en". StartLanguage still needs a look: a switch naming an unknown language, and a UI language with no matching texts, should both probably fall back to English and not yield an empty string. Tests should pin the switch overriding the UI language, the fallback on an unmatched LANGID, and that the error log stays English.